The NAT resolution tests with silent STUN servers pass only by sitting out the real attempt timeouts. Each attempt waits on wall-clock time, so a test whose servers never answer takes several seconds, and a slow machine stretches it further. We want silent-server cases to finish quickly and deterministically, with STUN attempt timing driven by a clock the test can advance. The engine and RTP callers keep their real timing. A server that should answer but does not must still end the test with a failure, not hang or pass.

Right now the STUN Attempt takes LMonotonicMs() after its sendto and loops until it has waited kAttemptMs. It polls the socket in slices of at most LProcessPollMs and drops answers that do not match the transaction. The NAT tests build LSipNatContext from only the stun state and the mapper, and run with LProcessInterfaceVoid, so nothing stops them. A silent server therefore costs every attempt in real time, for one server or for both.

I want a clock to travel through LSipNatContext into LStunSteps::GetAddress and on into Attempt. The start tick is taken before the send, since no answer can arrive before it. Elapsed time comes from clock.Since(start). The real poll uses clock.RealWaitMs(slice), so a manual clock does not block for the full slice. The engine passes m_Clock and LRtpNatResolve takes a clock as a parameter, so production still runs on real time. A silent FakeStunServer gets a pointer to the fixture's LManualClock and pushes it past an attempt when a request arrives, which makes the timeout happen in virtual time. Servers that answer do not touch the clock.

The risk is a hang. If a server that should answer stays quiet, nothing moves the manual clock. So Resolve uses a process whose IsToStop is a 10-second real deadline. That turns a broken test into a stopped result and a failed expectation, not a pass. The existing tests still have to pin down that the backup becomes first when the first server is silent, and that when both are silent the private address is kept and the next run starts over with the first server.